When I search in the viewer, the result list gives no sign of which people I have already opened in earlier sessions, so I keep reopening the same records. I want each row I have seen before to carry a small mark in the list. The mark must not move or clip any column's text, and screen readers should announce that the row was seen before.

Today CResultList paints each row of page_.rows by drawing its columns into ColumnRect, and it draws nothing else per row apart from the selection. The rows already hold a seen flag, but the list has no way to set it from outside. The view probably knows which records were opened, through the research log: it can resolve each row with PlaceOfRow and ask the log. So the list needs a setter that takes one bool per row of the current page. Rows past the end of the vector count as unseen, and it calls update() only when some flag actually changes. That way the view can call it after every page is shown or a record is opened without repainting for nothing.

For the mark I use a filled dot in the text colour, centred in the free band between the end of the surname column and the start of the given-names column. Its size is a third of the smaller of the band width and the row height, but never less than 3 pixels. The alternatives, a prefix on the text or a bold face, would shift or clip the columns. I wrap the painter changes in save/restore so the antialiasing and brush do not leak into the selection drawing that follows.

The accessibility side appends ", seen before" to the item name. A test should pin that a short vector marks only its leading rows, and that the spoken name carries the suffix only for marked rows.